Run warnings today come from a separate list of warning texts, so they drift from what --check finds. A run over thousands of boards can flood the log. Warnings should cover each kind of finding --check reports, showing a few of each kind and then a count. The usage text, the documents and the Windows README must name every kind.

This test checks that each document, and the Windows README used for the nightly batch file's exit code 1, names every run warning. It walks kRunWarnings to do that. The usage text builds its list from kRunWarnings too. Run warnings are moving onto the findings that --check makes, which are grouped by kind in the kFindingKinds table. Each row there carries the words that describe its kind. If the test kept walking kRunWarnings, it would be checking a list the program no longer prints. A new kind of finding could then go undocumented and the test would not catch it.

So both loops should walk kFindingKinds and require row.words to appear in each document. The README should also still mention --strict. The documents themselves probably need rewriting to carry the new phrasing. The test is meant to fail when any kind's words are missing from any of them. Because the per-kind "N more of:" line prints row.words, those same words are what a user will search the docs for, which is why they are the right thing to pin.